A scene file whose extension is upper or mixed case, such as House.TGI or Barn.Tgi, is picked for conversion like house.tgi. Its reader, though, is chosen by a case-sensitive extension check, so it gets read as a node file and is refused as broken. The reader should follow the extension regardless of case, the same way the conversion does. Then these scenes convert into welded, stripped geometries like any other scene, and the run no longer reports an error for a file that is in fact valid.

Today load_source_geometry compares path.GetExtension() against "tgi" exactly. Anything else goes to load_node_geometry, and if that yields nothing, load_failed follows. The converter chooses which files to take up without regard to case, so Upper.TGI is taken as a geometry source but then handed to the node reader. The broken-files test even records this as a case of its own, folder "g" with a scene written as Upper.TGI, which counts as a refusal ending its folder. That expectation describes the bug, not a wanted behaviour.

The fix is to lowercase a copy of the extension before comparing, so the reader agrees with the converter. I prefer that to a case-insensitive compare helper at this one spot, because it keeps the existing string equality and is easy to read. Only the choice of reader changes. The path itself is passed on untouched, so a file named House.TGI is still opened under its own name.

In the tests, the "g" case in broken_files_are_refused_and_end_their_folder goes away, along with the Upper.TGI scene it wrote. The test that runs every input form gains two scenes in folder e: House.TGI in text form and Barn.Tgi in binary form. Its expected count of "geometries converted" rises from 7 to 9, while errors stay at 0. That pins both an all-upper and a mixed-case extension, across both file forms.